Our interpreter error tests don't cover the case where invokevirtual names a method of one class but the receiver is an unrelated class whose method sits at the same map number with the same shape. The class check is the only thing that tells these apart. A lookup or call-site cache that skipped it would quietly run the wrong method instead of faulting. We want tests that pin the "called on an object of class …, which has no such method" fault for such a receiver, both on a fresh call site and on one that has already seen a Holder.

addHolderAndOther builds Holder, which has get()I reading a field, and Other, a sibling under Root with no methods. The existing "no such method" test uses Other. Other has nothing at Holder.get's map number, so any lookup by number fails naturally and the test never really exercises the class test. I'll add a class Twin under Root with a single public put()I that pushes 7 and returns. Being its only method, put probably lands at the same map number as Holder.get, and it takes and returns the same types. If dispatch trusted the number and shape alone, it would call put and return 7 rather than fault. That assumption about numbering is worth a quick check against how the builder assigns numbers.

I want two cases. The first invokes Holder.get directly on a new Twin, which covers the cold path. The second puts the call in a helper taking Root, runs it once with a Holder so the call site records that class, then runs it with a Twin. That is the case where a cached second-tier selection could be reused wrongly, so it has to pick again for the new class. Both cases expect ERR_CantFindMethod with the message "Holder.get()I called on an object of class Twin, which has no such method" and the detail "get()I", matching the wording of the Other case. Adding Twin to the shared setup should not disturb the other tests, since nothing else refers to it.